Header values in request and answer logs are hidden only when the header's name is on a fixed list of credential names. A credential sent in any header that nobody thought to list, such as a cookie, a proxy authorization or a cloud security token, is written to the log in clear. The log should show only the header values known to be harmless and mask every other one, whatever its name.

At present, loggableHeaderValue masks a value only when isSecretKey(name) is true. kSecretKeys is one list shared by JSON body keys and header names, so any header not on it is logged as is. Cookie, Proxy-Authorization and X-Amz-Security-Token are not on it, so their values reach the log. Growing that list would only chase the next unusual header. I want to flip the rule for headers and allow a small set of known harmless names: the content and range headers, ETag and the If-* conditionals, Expect, Accept, User-Agent, X-Traceid and x-qz-agentname. Every other header gets kMasked. kSecretKeys stays as it is for bodies, since it still has to catch nested keys like "headers" and "forms" in an address's signed fields. I'll update its comment and the header's documentation so neither claims to cover header names.

The match is case-insensitive, using equalsIgnoreCase, and compares the whole name. So "X-QZ-AGENTNAME" and "content-length" pass in clear, while "Content-Type-Secret" and an empty name are masked. The test should check both sides: the listed names in mixed case come through in clear, and authorization, Cookie, Proxy-Authorization, a vendor token header, a name that only starts like an allowed one, and an empty name are all masked.